The explanation JSON and the lint JSON both report a database load failure as reason, line and column, but each builds these fields itself and picks the reason text by a different rule. Both reports should describe the same failure identically.

Right now `WriteExplanationMembers` writes its "error" object only when `readResult != S_OK`. It uses the stored `loadError.reason` text when the result is `S_FALSE`, and `DescribeLoadFailure` for anything else. `LintJson` checks `FAILED(readResult)` instead: failing codes get `DescribeLoadFailure`, everything else gets the reason text. For `S_FALSE` and for real failures the two agree. They split on any other non-`S_OK` success code, where the explanation describes the HRESULT and lint prints the stored reason. Both then write `loadError.line` and `loadError.column` the same way.

I'll move the reason/line/column writing into one shared helper that takes the writer, the HRESULT and the `DatabaseLoadError`, and call it from both places. That way the rule lives in one spot and can't drift again. Each caller keeps its own surrounding object, and lint still writes its "rule" key before the shared members. Patching one of the two conditions to match the other would leave the copies free to diverge later, so I'm not doing that. The helper has to settle on one rule for odd success codes; I'll keep the `FAILED` test.

Tests should pin `S_FALSE` giving the stored reason, a failing HRESULT giving the described text, and matching line and column in both outputs.